The flight screens each guard their deferred work by hand. Posted and delayed tasks on the event loop, and alert button callbacks, all go through a `whileAlive(screen, …)` wrapper, and each call site has to reach for `context_.platform.loop` itself. Work that outlives its screen should be dropped in one consistent way: tied to a per-screen lifetime rather than rebuilt from a weak pointer at every call. The alert helpers should accept that lifetime rather than a screen.

Today `whileAlive` in the flights header takes the screen's `weak_from_this()` and wraps a callable so that it runs only if the lock succeeds. Every screen repeats the same pattern. `UIAirportSchedule1::reloadLater` calls `context_.platform.loop.postDelayed(platform::seconds(kReloadDelay), whileAlive(*this, …))`, `onSelect` posts through `whileAlive`, and `okAlert` and `untrackQuestion` take a `ui::Screen&` only to wrap the button action. The guard logic and the loop access are scattered, and nothing stops a new call site from forgetting the wrapper.

I'm giving each screen a `platform::Lifetime lifetime_{context_.platform.loop, *this}` member. It is declared after `context_` so the loop reference is initialised first. Posting goes through `lifetime_.post(...)`, with an optional delay. Alert callbacks go through `lifetime.guard(...)`. The helpers now take `const platform::Lifetime&`, so the header no longer needs `whileAlive` at all and can drop it. The three flight screens all switch: the schedule list, the tracked list and the detail view. The two alert helpers switch too. I'm not keeping `whileAlive` as a thin shim. Two ways to do the same thing would let the old pattern creep back.

The behaviour should not change. A posted reload, a deferred `askToUntrack`, or an alert's "확인"/"OK" action must not run once the screen is gone. The "취소" button still does nothing. `askToUntrack` still captures the flight by value, so a reload before the answer cannot change which row is removed. Tests should destroy a screen before a delayed reload or a pending alert action fires and check that the callback never runs. They should also check that it does run while the screen lives.